Mothership debris and the station's damage smoke exist today only as placeholder declarations waiting on later combat work. Collision-only meshes should still collide during a frame's play yet never appear in the rendered image, and the station hull should smoke according to its damage level.

Today the header groups HideMothershipDebris, ResetMothershipDebris and SetStationDamageSmoke with ResetScout and SetActiveAsteroidCount under the banner for pieces built by later combat work, whose bodies live in pending.cpp for now. Hiding at level start alone is not enough for a collision-only mesh. It has to be visible while collisions run and hidden when the frame renders. So I want a per-frame pair: ShowMothershipDebris early in the frame's play restores whatever the last late pass hid, and CheckMothershipDebris last in the play hides any visible listed mesh and marks it. The marks tie the two passes together.

ResetMothershipDebris only clears marks, for game-run set-up. HideMothershipDebris hides the meshes and clears their marks at every level start, so no stale mark un-hides a mesh on a new level. I am moving these declarations, plus SetStationDamageSmoke, into their own commented section after clsFlamingAsteroid and leaving ResetScout and SetActiveAsteroidCount under the pending banner. That keeps the banner honest. Their bodies probably have to leave pending.cpp, and the frame loop needs calls at the right points. A test should pin down that a listed mesh is hidden at render, shown during the next play, and unmarked after a level start.